Several components each carry their own descriptor-owning wrapper and their own write loop. The pkgextract one sits in a pkgextract header even though it has nothing to do with packages. Each component should use one shared descriptor owner from the common platform layer, so fixes land once and stay consistent.

The selection list's response-file reader opens the path with ::open and hands the descriptor to UniqueFd from pkgextract/unique_fd.h. It checks valid(), then calls fstat on get(). Other components have their own helpers. The calendar's atomic writer and the dialogs' record writer each have their own write_all loop, and the dialogs file also has a Descriptor class. The dialogs text code uses a FILE-based wrapper. I am moving descriptor ownership into platform/unique_fd.h under the platform namespace, so this file only needs its include switched and the one use qualified as platform::UniqueFd.

The calls this file uses are the constructor from a raw fd, valid() and get(). The shared type must keep those, and it must still close the descriptor on every early return here. Some of the other callers also need a close() that reports whether closing worked. The pkgextract archive file, which stores the owner as a member and moves it in, has to change the same way. After that I should check that nothing still includes the old pkgextract header, and then remove it. A test should open a missing path and an existing one and confirm that valid() differs. It should also confirm that destruction closes the descriptor.